When a PostgreSQL session runs in a zone other than UTC, an export needs to carry timestamps with time zone and BC dates through exactly as psql prints them in that zone. The two instants at the end of Berlin summer time must keep their different offsets. A date like 44 BC must keep its era. Infinity and fractional seconds must survive. The CSV file, the workbook and the INSERT script should all agree with psql. The INSERT script should store the same values again on the server. Today no round-trip test covers zones and eras.

The export round-trip tests already cover dates outside the calendar coming back through the script. None of them sets a session time zone or compares against the server's own client. Alongside this, the data pump is learning to move instants in UTC when the target keeps no zone. It is also learning to refuse BC dates for MySQL-family targets. The exporters need a matching guard: in a non-UTC session, an instant's text must carry the offset the server gives it, and a date must keep its " BC" suffix.

My plan is to use psql itself as the oracle instead of writing the expected strings by hand. I run it with -X -A -t and PGTZ set to Europe/Berlin, on the same select, and split its single line on '|'. That way the expected values are whatever PostgreSQL prints in that zone: the two October 27 instants at 00:30 and 01:30 UTC come out with different offsets, along with the .25 fraction, "0044-03-15 BC" and "infinity". Hard-coding the strings would assert my guess of the format, not the server's.

Through ODBC, I issue SET timezone = 'Europe/Berlin' after reconnecting, so the source sees the same session zone. The CSV written by ExportWriter is read back through the Python csv reader, and the streamed xlsx through the workbook reader. Both must equal psql's row. checkScriptOnTheServer then runs the INSERT script into a table with timestamptz and date columns, to confirm the server accepts the values again. At the end I close the source and drop ExportTable, so later tests start clean.